Every request copies its method, query string, path info, path translated and content type into five separate strings, which means several allocations per request. These texts should be built together in one place. The extension must still get a writable, terminated string for each one, and writing one must never disturb another.

Today the constructor gives the extension `input_.method.data()` and the matching pointers for the other four `std::string` members of `RequestInput`. Each member is its own allocation, although `path_translated` is always empty and `content_type` often is. The extension is allowed to write into these texts, because it trims and splits the query string in place. So whatever replaces the five strings must still hand out `char*` that can be written and are NUL-terminated. A `string_view` will not do, and neither will reserving space ahead of time. I will keep the five texts in one `RequestTexts` object, filled from a values struct, and read each pointer through `data(kind)`.

The risky case is packing the texts side by side in one buffer. Every text, even an empty one, needs its own terminator, so that writing up to `strlen` stays inside that text. Both hosts that fill `RequestInput` have to build the values first and then take `facts` from them.

A test should fill the method and query with 'x' to their full length. It should then check that the query is still nine characters, that path info is unchanged, and that path translated and content type still read as empty.